The local file channel is wired straight into the viewer's plumbing. It is handed a frame-slot pointer and the notification queue, and the local player has to carry the whole set of frame slots just to pick a panel's slot. The channel table, player interface and play commands also sit under "download", though local files use them too. I want a local channel that draws into a panel by number through one display interface, like other sources, with no slot or queue of its own. I want the shared table and player types to live with playback. This matters so local playback can be reused and tested without the viewer's queue.

Today a LocalChannel is configured with a notification queue in its Options. It is attached with a FrameSlot pointer plus a panel number and writes decoded pictures into that slot. It reports its position and speed by pushing notifications onto the queue. LocalPlayer holds a client::FrameSlots reference and, in attachPanel, looks up the slot for the panel before handing it to the channel. Detaching means attach(nullptr, -1). The tests mirror this: those that attach a channel directly build a loose FrameSlot, and the speed test drains the queue looking for PlaybackPosition to read the last speed.

This is awkward because two things must agree: the slot pointer and the panel number. The channel also knows viewer details, namely the slots and which notifications to queue. SlotDisplay already turns a panel number into a slot write, a FrameReady push and a position report, through draw and moved. So I will give the channel a sink and a user port in its Options, and make attach take only the panel. Decoded pictures go to the sink by panel, and the sink decides where they land. SlotDisplay needs a way to take a ready decoded picture, not only bottom-up bits. It also needs a way to ask for a repaint of a panel. In show, FrameReady is only pushed when the slot actually takes the picture, and a repaint for a negative panel is ignored.

I could keep the slot pointer and add the sink alongside it for positions only. But that leaves two paths to one panel, and the player would still need FrameSlots. Routing everything through the sink removes that dependency completely, and LocalPlayer shrinks to a table and options. The options' sink must then outlive the player, which its comment should say. Alongside this, ChannelTable, Player, PlayCommand, PlayStatus, PausedPicture, ChannelKind, StoppedStream and the clocks move from download to playback. These are playback concepts that local files share. Every user has to follow, including the sync group test and the viewer test.

There are some edge cases. SlotDisplay's slot lookup can return null for a panel out of range, and the write is then dropped quietly. Detaching in the player's destructor becomes attach(-1) after stop(), so the channel must treat -1 as "no panel" and not write. The speed test builds a channel with only a sink, no user port and no exit event. So the channel probably has to tolerate those being unset, and faster or slower must report the new speed through the sink's moved even when nothing is playing.

The tests change shape accordingly. The fixture owns the FrameSlots and a SlotDisplay over them and the queue, plus a queued user port built from the queue and exit event, and passes them in options(). The stepping and play-to-end tests read the slot for their panel from that set, and should still pin down that the slot holds exactly the decoded frame. The channel-table test should show a second player's panel 1 slot getting published through the shared display, with no slots given to the player. For the speed test I want a tiny sink that records the last speed from moved, and then check it equals ch.speed() after each sequence.

I must also not lose the shutdown test's point. A destroyed or exited channel ends its thread promptly, now with no slot attached at all.